The warning box shortens any line too wide for the screen by cutting out its middle, so a long path or message loses exactly the part the user may need. It should wrap a long line onto several lines instead, at a slash where sensible, and only leave out the middle when the text still would not fit the screen. The box should also be centred and stay on screen.

Today the box goes through ElideLongLines(text, fm, maxWidth). Each line wider than maxWidth is cut in its middle and joined with an ellipsis, and it never uses more than one row. That is fine for width, but a long file path becomes unreadable even when the screen has room for several rows. So I replace it with FitLines(text, fm, maxWidth, maxLines), which has a vertical budget too. A line that is too wide is broken with line feeds. I prefer to break after a slash when the piece before it is at least half a line, so paths split at natural points, and otherwise break anywhere. Only when the text still needs more than maxLines rows is the middle left out and marked with an ellipsis. Every line of the original text gets at least one row, so short lines are never dropped.

It must stay cheap on huge lines. I measure only the text that will be shown, never the whole string. WarningBox works out maxWidth and maxLines from the screen, then centres the box by its outer frame and keeps it inside the screen. The whole text stays the accessible description. The declaration comment and every caller of the old function, probably tests as well, need updating. Tests should cover: slash breaking versus breaking anywhere, the half-line rule, the line cap with its ellipsis, carriage returns as line ends, and every result line fitting maxWidth.